The endgame evaluation code computes king and pawn distances in several ways. A local helper in an anonymous namespace sums the absolute file and rank differences. The bare-king ending writes the same sum out by hand. A shared precomputed Manhattan-distance table probably exists elsewhere in the project and already answers this question. Please make these endgame evaluators take their square-to-square distances from that shared source. The point is one definition of the measure, less duplicated code, and no change to evaluation scores.

Right now the anonymous namespace in this file defines `manhattan(a, b)`, which adds the absolute file difference to the absolute rank difference. `eval_rook_pawn_vs_rook` uses it to decide whether to halve `sc`, and `eval_pawn_promotion_race` uses it for the `drawn` test. `eval_bare_king_ending` uses neither the helper nor a table. It subtracts `16 * |rank diff| + 16 * |file diff|` directly, which is the same quantity times 16. That makes two local spellings of one metric, and the `MANHATTAN_DISTANCE[a][b]` table is probably already in use elsewhere.

My plan is to replace all three uses with `MANHATTAN_DISTANCE` lookups and delete the helper. I'll rewrite the bare-king term as `16 * MANHATTAN_DISTANCE[sk][dk]`, since 16·|Δr| + 16·|Δf| factors to exactly that. I could keep `manhattan` and have it read the table, but a one-line wrapper around an array index adds nothing. I still need to check that the table is reachable from this file's includes. I also need to check that it is indexed by the same square numbering that `file_of` and `rank_of` assume here. If its entries were built some other way, for example on a different board width, the results would quietly change.

Edge cases are few. The table must be symmetric and give 0 when both squares are the same. The comparisons `> 3` and `>= 6` keep their exact meaning as long as the table values match the old sum. I should also search for any other caller of `manhattan` in this file before removing it. A good test compares the table with the file-plus-rank formula for every pair of squares. It should also confirm that bare-king, rook-pawn-versus-rook and pawn-race evaluations return the same scores before and after the change on a set of fixed positions.